Incorporating a source entity's file drops some sub-commitment-to-order links. This happens when a sub-commitment is paid in the run's period by a payment order that was issued in an earlier period. The link is only accepted when its order was issued inside the current period, so an order issued before the period is never linked, no matter which file later brings the link. The result depends on how the months were split across runs. The link should be written by whichever run's file carries it, whatever the order's issue date, as long as the order exists by the period's end.

Today `vinculosDaOrdem` loads the target entity's orders into `ordens`. It keeps only orders whose `DATAE` falls between `ctx.DATAINICIAL` and `ctx.DATAFINAL`, and it leaves alone any SUBORD link whose order is not in that set. A link for an order issued in an earlier period is therefore skipped. The order's own run may not have had the link at all, because the sub-commitment was paid later. So nobody ever writes the link, and splitting the months one way or another gives different results.

The fix is to drop the lower bound and keep `CAST(DATAE AS DATE) <= ?` against `ctx.DATAFINAL`, with the same `EMPRESA`/`EMPRESA_UG` filter. Orders dated after the period still do not count, because this run should not link to orders beyond its own span. I am not keying on the payment date instead: the link belongs to the order whatever the order's date, and the file that brings it is the one that should write it. The other checks stay as they are. The link must match the target's commitment, and a link already there is left alone, so running a later period again does not duplicate anything. I also need to update the comment above the function.

This goes together with `ordens` now completing earlier-period orders that are paid in this period. The order row gets its value and the link gets written in the same run. A test should incorporate two consecutive periods: an order issued in the first, whose sub-commitment is paid in the second. The link should appear after the second run. Running the second period again should add nothing. An order dated after the period's end should still not be linked.